The fuzz seed corpus leaves out whole areas of the map and scenario formats that the game now depends on. The map seeds never set the overlay mirror and turn bytes or a square's edge features, so road and stream bands and edges are never covered. The scenario seeds take four of the shipped scenarios and skip "hatten", and no seed uses the fortification lines, landmarks, snow, or free set-up. I want the seeds to reach these paths so the fuzzers start from valid inputs that exercise them, rather than having to find that structure by chance.

The seed generator writes small, valid files for each fuzz target. In MapSeeds the map seeds cover blank maps and a crater. None of them fills an overlay slot's mirror or turn byte, and none sets an entry in mEdge. The map record reader now checks these fields: an edge feature has to be 0 or 1, and a band's mirror byte from 1 to 16 chooses among the band pictures for its overlay code. So the fuzz_map target never begins from a map that passes those checks with non-trivial values.

For the new map I take a 3 by 2 blank map built with IBlankMap and lay a stream under a bridge next to a road. Square (1,0) holds code 37 in slot 0 with mirror 3, and code 55 in slot 1 with mirror 7 and turn 3. I also set one edge on that square, one edge on its neighbour below, and code 23 with no band on square (2,1). This puts bands in both slots, a turned slot, a band-less code, and edges on two squares into one small map. I keep the values inside the valid ranges, because seeds should load. The fuzzer mutates them past the limits on its own.

In ScenarioSeeds I add "hatten" to the list of shipped scenarios. That probably also brings in its order script, since the same loop handles both, but I should check the file is present under data/scenarios. Then I write a hand-made description on a 20 by 20 map. It has every fortification keyword (roadblock, trench, wire, reference, apmines, atmines, daisychain), a landmark, weather 7, ground 7, setup free, a water area, and two zones. It keeps a general briefing, because a description without one is refused. It also has a force on each side with a platoon, since the target has to be able to build the scenario. The leading 0 byte marks it as text and not an order script, the same as the other seeds.

For checking, the seeds need to pass their own targets: the map should read back, and the description should parse and build. The map round-trip test and the scenario read-back test cover the same fields, so they will tell me whether these values are accepted.